The window-edge resize check in UiHost::OnResizeZone is hard to read and risky to tune. It is written with bare numbers: band widths of 8 and 10, a corner width of 10, and zone codes 1 to 8. A reader cannot tell which number is a pixel width and which is an edge code, or why top/left and bottom/right bands differ. I want the code to say plainly what each value means. Hit-testing, cursors and resize behaviour must stay exactly as they are, pixel for pixel.

Today the function picks a zone from the pointer position. A top band applies when y < 8 and a bottom band when h - y < 10. Within either band, a corner is chosen when x < 10 or w - x < 10. Otherwise a left band applies for x < 8 and a right band for w - x < 10. The resulting integer then picks one of four cursors. The numbers 1 to 8 are the values that SC_SIZE adds for each edge and corner, so the zone is probably passed on to a SC_SIZE command further down. That mapping is the one thing that cannot drift.

I'll give the zones an enum with explicit values, kNone through kBottomRight, and a short comment tying them to SC_SIZE. I'll also name the three pixel widths: a near band of 8, a far band of 10, and a corner of 10. I'm keeping the near and far widths separate, not merging them into one "band" constant, because merging would quietly move the top and left edges by two pixels. The pixel constants need defining beside the other file-level constants, with exactly those values. The same kind of cleanup is going on for the animation numbers and the unbuffered element kind elsewhere.

Order matters and must be kept. The top and bottom bands are tested before left and right, so corners only arise inside the horizontal bands. A test should pin the boundary pixels: y = 7 against 8, h - y = 9 against 10, x = 7 against 8, w - x = 9 against 10, and corner x = 9 against 10. It should check both the cursor chosen and the zone value passed on.